The setup wizard dialog and the service wizard dialog each build their Back, Next and Cancel buttons by hand. The code is nearly identical in both: the same object names, the same roles, and the same dance to make Enter press Next. The comments explaining it have already drifted apart between the two. Any fix to how the wizard buttons are laid out or which one is the default has to be made twice, and the two can quietly diverge. Both dialogs should get their wizard buttons from one shared place, with no change in what the user sees or presses.

Today the setup wizard dialog's constructor creates a QDialogButtonBox. It adds Back and Next with ActionRole and adds Cancel as the standard Cancel button, then gives it language text. It names the three buttons "back", "next" and "cancel". After the box goes into the layout, it turns off autoDefault on Back and Cancel and makes Next the default. The service wizard dialog does the same thing, differing only in the label strings. Its comment adds that the default only sticks once the buttons are inside the dialog. That ordering matters, and a copy-paste could lose it.

I'll move this into a small shared control. One helper takes the three labels and returns a struct holding the box and the three buttons. A second helper is called after the box is added to the layout, and it sets the defaults. I'm keeping this as two steps on purpose. Folding the default handling into the constructor helper would run it before the box has a parent dialog, and that is exactly the case the service wizard's comment warns about. The setup dialog keeps its back_, next_ and cancel_ members by copying them from the struct. Cancel still reaches wizard_.Cancel() through the box's rejected signal, so the box has to be exposed too. Labels stay caller-supplied, because the setup dialog uses language text for all three and the service dialog hardcodes "Back" and "Cancel".

The same tidy-up is worth doing elsewhere while I'm at it. The users page and shared page duplicate their Enter/Delete key handling, which can move into a shared list-key helper. The setup statuses can alias the service wizard's. A test should check that the object names are unchanged, that Enter on a page triggers Next, that Back and Cancel are not autoDefault, and that Cancel still calls the wizard's Cancel.